A results database created by an earlier release lacks what newer records carry: the run id and its one-record-per-run uniqueness, the station, project name and project hash on each test, and each measurement's verdict and limits. Today the only way to get those is to rebuild the database, which loses or strands the stored records. I want `lumora-db upgrade` to bring an existing database up to the current schema in place. It should work on SQLite, PostgreSQL and Oracle, and through ODBC. It must report what it added, do nothing on a current database, and leave old records readable exactly as before.

Right now this file can create the schema and can name what is wrong with the result tables, through RecordSchemaProblem. Nothing here adds later columns to an existing database. TDBTest works around that: it probes for run_id with its own throwaway query ("SELECT run_id FROM tests WHERE 1 = 0") and probes separately for the verdict column. Each new column would need yet another copy of that probe. So I am pulling the probe out into HasColumns, which takes a table and a comma-separated column list. TDBTest's HasRunIdColumn then becomes a one-line call, and the same test serves the upgrade.

An index cannot be found by selecting from it, so HasIndex has to ask each server's catalogue: sqlite_master, pg_indexes limited to current_schema(), and user_indexes for Oracle. Oracle stores unquoted names in upper case, so the name is upper-cased there. I treat TSqlServer::Unknown like Oracle, as the rest of this code does for dialect choices.

I want the list of additions to be data, not code. SchemaAdditions holds table, column or index, and a one-line reason for the report. AdditionSQL turns each entry into one statement. Column types differ by server: Oracle needs VARCHAR2(n CHAR), NUMBER and the "ADD (…)" form, while SQLite and PostgreSQL take "ADD COLUMN" with varchar and numeric. The verdict keeps its CHECK list of PASS, FAIL, NOT RUN, ERROR and CANCELLED. The only index so far is the unique tests_run_id over run_id. Its entry comes right after the run_id column in the list, so the column exists before the index is built. A column with no known type throws, rather than guessing.

The transaction handling is where the care goes. All the probes run before any transaction starts, because on PostgreSQL a failed probe would abort the open transaction. On SQLite and PostgreSQL the additions then run in one transaction, and any failure rolls it back so the database stays as it was. A failing rollback is swallowed so the original error still reaches the caller. Oracle commits each ALTER by itself, so there I do not start a transaction and only roll back if one happens to be open. UpgradeSchema first refuses a database whose result tables are missing and tells the user to run lumora-db init. When nothing is missing it returns an empty list. Otherwise it returns entries like "tests.station_name" and "index tests_run_id" for the report.

Edge cases to keep in mind:
- Existing rows get NULL in the new columns.
- The unique index allows many NULL run ids, so old records do not collide.
- A second run finds everything present and does nothing.

On the TDBTest side, the new identity fields need setters that reject values longer than the column widths (64, 255, 64). InsertSQL should write station, project and hash only where the database has those columns and the record has values. The PostgreSQL statement count in the scripts test probably needs a fresh look too.

The test should build an "earlier" database by dropping the index and every added column. It then saves a record the way the old version would have, upgrades through the URL, and checks three things: the rows an earlier reader would query are unchanged, new records fill the new columns, and a second upgrade adds nothing. It should run per server and via ODBC. The SQLite ODBC driver returns no row from the key's UPDATE … RETURNING, so there the records are written through Qt's driver while the upgrade still goes through ODBC.